The socket-owner tracker asks too much of the system and too much of each lookup. Following UDP releases needs a hook on the root cgroup, which needs CAP_NET_ADMIN, and CAP_SYS_ADMIN where the cgroup hierarchy is not mounted, as under `ip netns exec`, where the tracker mounts one in a private mount namespace. Each port lookup costs a map syscall for every candidate address, and one endpoint key can name only one socket. The tracker should need only CAP_BPF and CAP_PERFMON (or root), answer lookups from memory, and still tell released UDP ports and reused ports apart.

Today the BPF side keeps an `owners` hash map from an endpoint key to a `quorvel_owner` record holding cookie, start time, pid and `closed_at`. `Lookup` builds up to three keys: the specific IPv4 address, IPv4 any and IPv6 any. It calls `bpf_map_lookup_elem` for each, stops at the first open entry, and otherwise keeps the released entry with the latest `closed_at` that is still inside `kClosedKeepNanoseconds`. UDP releases come from `udp_release`, a cgroup program. `Load` attaches it to the root cgroup that `OpenRootCgroup` finds through mountinfo, or mounts in a fresh mount namespace. Those are the extra rights the tracker's header comment lists. Without that hook, UDP owners keep their ports until they are evicted.

The table is changing shape. It becomes an array of `QUORVEL_SOCKET_SLOTS` slots, each a `quorvel_socket_slot` with a state (free, connecting, named, closed) and a `sequence` that the writer keeps odd while it writes. I will map it read-only with `mmap` in `MapTable` and unmap it in the destructor. Reading shared memory costs no syscalls, and with slots per socket, two sockets on the same key no longer overwrite each other. `Slot` copies a slot in seqlock fashion. It reads the sequence with acquire ordering, skips odd values, copies the slot, fences, and compares the sequence again. After `kCopyAttempts` torn tries it gives up, and the caller treats that slot as absent for this lookup.

Scanning every slot for every lookup is too slow, so I keep an index of chains per protocol and port: `firstSlot_` holds 2×65536 buckets, `nextSlot_` holds one link per slot, and `usedBuckets_` lets me clear only what was set. `Reindex` rebuilds the index only when `OwnerEvents()` has moved, which probably counts sockets named. Neither a later close nor a takeover needs a rebuild. `Lookup` rereads each slot live and compares its key byte for byte against the candidate keys, so a reused slot is skipped. Slots still connecting are left out of the index. Lookups may come from more than one thread, so `indexMutex_` guards the rebuild and the walk.

For UDP releases I will use a separate follower, `UdpReleases`, whose descriptor the reader thread polls next to `ring_buffer__epoll_fd`. Its `Read` takes the current time and the keep window, and its `ReleasedAt` returns a socket's release time. How it learns of releases belongs to that file and still needs a look. A UDP slot that the table still calls named but that the follower says is released is treated as closed at the release time the follower gives, on the local copy only. The cgroup loading, the mount code, the `sched.h`, `sys/mount.h`, `fstream` and `sstream` includes, and the autoload of `udp_release` all go. The rodata field is now named `watched_namespace`, and the header comment drops the two rights.

Choosing an owner keeps its order. An open socket wins, taken from the most specific key first. Among open slots on one key, the largest cookie is taken as the newest. Among released slots, the latest `closed_at` still within `now <= closed_at + kClosedKeepNanoseconds` wins. If mapping, opening events or following releases fails, `StartBpfSocketTracker` returns null, and owners come from the tables alone. Separately, `AwaitNextPass` now skips periodic passes while the owner source tracks sockets. It runs one pass when events first come up, so `NoteEventsUp` must report whether that is the first time. The matching test now waits on `Generation()` and no longer sets a stamp.

Tests should pin down several cases:
- An open socket beats a released one on a less specific address.
- The newest of two open sockets on one key wins.
- The most recently released socket wins once nothing is open, and an expired release names nothing.
- A UDP socket closes through the follower while its slot still reads as named.
- A slot retaken under another key stops answering without any rebuild.
- Loading no longer needs CAP_SYS_ADMIN, and nothing gets mounted under a namespace with no cgroup mount.